The benchmark loops in this file use one loop style, and the other benchmark files are being moved to the state's own keep-running check. This file should match, so the benchmark sources build and read the same way under the project's toolchain and warning settings.

Today `convertFile` and `BM_AccompanimentRun` drive their timing loops with `for (auto _ : state)`. The sibling vocal-remover benchmark is switching to `while (state.KeepRunning())`, so this file should follow. The likely motive is keeping one idiom across the bench sources. The range-for form also declares a loop variable that is never used, which may trip unused-variable warnings or an older benchmark library under the project's flags. That still needs a check against the build setup.

The benchmark docs describe KeepRunning as slightly costlier per iteration than the range-for. Here each iteration builds a whole graph, or runs a full accompaniment job on an MP3, so that overhead is negligible. The bodies stay the same. Both error paths call `state.SkipWithError` and then leave the loop, and KeepRunning also stops after a skip, so error reporting should behave as before. I should check any other benchmark files for the same loop form. A quick check is that both benchmarks still report iterations and that a missing input surfaces as a skip, not a crash.